World exposes its object lists (draw, agent, platform, object, animal) as public vectors. Every scene object pushes into them and erases from them by hand, and the erase helpers are copied from file to file. Registration and removal should go through one owner with a single interface, so the bookkeeping lives in one place.

Right now Platform::registerInGame pushes `this` straight onto world.drawList and world.platformList. carryRiders walks world()->agentList and translates each agent that is attached to this platform. Agent, Object and Collectible do the same kind of direct vector work. Collectible even carries private eraseFrom and appendOnce helpers, and AgentCount repeats the erase-remove idiom. With the lists spread across callers like this, World cannot enforce ordering or de-duplication, and the same helpers keep being copied.

I'm moving these lists behind World's objects() registry. Registration becomes add with a List tag, removal becomes remove, and add-if-absent becomes addOnce. Reads go through accessors such as agentList(). In Platform, that means the two add calls plus iterating objects().agentList(). Every other writer has to move over as well, and so do the tests that index drawList and platformList. Registration order has to stay append order, because the house test pins the drawing order, and indexed platform access has to keep working. A test should check that list order survives registration and that addOnce never inserts the same object twice.